When a stream tab fails to open, for example because the stream does not exist, the banner offers a Retry button. Pressing it today only hides the banner and asks the same failed model to update again. That model stays in place, and each retry probably leaves one more refresh cycle running on it for the rest of the session. Retry should instead open the stream from scratch: clear the banner, show the loading state, and report the error again if the stream is still missing.

Right now StreamTab::onRetry hides the banner and, if m_model is set, calls forceUpdateData on it. The model that failed stays attached to m_messages. Every retry starts another refresh chain on that model, and nothing stops those chains later. So a user who keeps pressing Retry on a missing stream builds up more and more work in the background.

The fix I'm leaning towards skips the forced update. onRetry will detach the source from m_messages, reset m_model so the tab no longer holds the failed model, and then call openModel, the same path the tab takes when it first opens. That gives back the normal opening behaviour: the banner clears and the view shows its loading placeholder. I'm relying on openModel to do both of those; I still need to check that it does. Keeping the old model and changing how it refreshes would mean changing the model itself. Dropping the tab's reference is the simpler route. One case remains: if another tab holds the same model, opening it again probably hands back that shared instance. That instance is already working, so it does not need a forced update either. I'll note this in a comment on onRetry.

The desk test needs to check exactly this. It opens a symbol stream that does not exist and waits for "Stream not found.". It keeps a weak pointer to the messages' source, then clicks the visible bannerRetry button. After the click, the weak pointer must be null, a new source must be set, the banner must be empty, and the placeholder must read "Loading messages…". Then the not-found banner must come back. The test needs the IVentariModel header for the weak pointer.